Two benchmark programs each carry their own copy of the "raw round trip" measurement. It writes a frame to a pseudo-terminal, waits for the OK reply and times the whole exchange. The copies have already drifted: one waits a fixed second for the reply and the other uses its own wait constant. The daemon benchmark also opens and configures its raw terminal by hand. Both should measure the raw baseline in exactly the same way, so that the numbers they compare against mean the same thing.

In this benchmark, `rawRoundTripNs(int fd)` writes `kFrame` to the raw terminal. It then polls with a 1000 ms timeout and reads until it has as many bytes as `kReply` ("OK\r\n"). It returns the elapsed nanoseconds, or -1 on a short write, a failed read or a wrong reply. The daemon benchmark has the same function word for word, except that its poll timeout is `kWaitMs`. It also has an `openRaw` helper that opens the path with O_NOCTTY and O_CLOEXEC and applies `cfmakeraw`. This file already opens its raw end through `RawTerminal`, and the other benchmark should do the same.

I plan to move the round trip into a shared bench header and take the frame as a parameter. Each benchmark sends a different frame ("01000091" here, "01091182" there), so the shared version cannot hard-code one. The reply "OK\r\n" is the same in both, so it lives with the shared function, and this file drops `kReply` and its `poll.h` include. One detail still needs a look: the two poll timeouts differ, so the shared version has to pick a single wait. That difference is part of the drift I want gone.

For the daemon benchmark, I swap `openRaw` and `::close` for `RawTerminal::openSerialPort` and `close`. Whether its raw-mode setup matches `cfmakeraw` is probably worth checking. A test or sanity run should confirm three things. A correct reply still yields a positive time. A wrong or short reply still yields -1, which makes both loops stop early. Each benchmark still sends its own frame.